Copying a region within one page currently always takes a snapshot of the source rectangle first whenever the source and destination (or their alpha pages) share storage. That happens even when the two rectangles lie entirely apart, where nothing the copy reads is ever written. The extra copy and allocation is wasted work on a common path. Copies within a page should skip the snapshot when the rectangles do not overlap, touching edges included, and still give exactly the result a copy from a separate clone gives. That includes the page's alpha when it is both read and multiplied.

Today `StableSource` checks whether any pairing of source, destination, source alpha and destination alpha shares storage. If one does, it snapshots the source rectangle, and the alpha too when there is one, before anything is written. The rule is correct, but it is coarser than it needs to be. It pays for a full rectangle copy whenever the page is its own source, even when the source and destination rectangles are nowhere near each other.

Storage is shared only within one page, so both rectangles sit in the same pixel grid. A plain rectangle intersection test on `region.source()` and `region.destination()` is therefore enough to decide whether a write can disturb a later read. I don't need to reason about byte ranges or row strides, which would be more fragile. I'll add a small helper that uses strict comparisons, so rectangles that only share an edge count as apart. The early return then becomes "not shared, or not meeting". I'll update the comment on `StableSource` to state the same-grid argument, since it is what makes the shortcut sound.

The edge cases are in the boundaries. With the 70 by 4 region starting at (40, 3), a shift of 70 in x or 4 in y leaves the rectangles exactly touching, so no snapshot is taken. A shift of (69, 3) overlaps in only a single pixel and still has to snapshot. Negative and mixed shifts such as (-40, 6) and (80, -3) put the rectangles apart in different directions. These shifts need a larger page, so I'll grow it to 200 by 14 so that every destination stays inside it.

The existing test only checked pixels, and it passed no destination alpha. I'll widen it and rename it to cover the apart case as well as overlapping copies. The page's own alpha will serve as both the transparency read and the alpha multiplied, so shared alpha storage is exercised. The test compares both pixels and alpha against the same copy done from clones. I'll also move the level-copy loop to the larger page so it runs on the same shifts.